Several source files, this file-list code among them, have lines that run past the project's column limit or are not laid out the way the formatter would lay them out. Running the formatter then produces unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

Two spots in this file go over the limit. One is the return in `patternsExpression`, which builds the anchored, case-insensitive `QRegularExpression` from the wildcard alternatives in one long call. The other is the if-with-initializer in `FileList::setPath` that adds each matching file name to `names`. Neither has a bug. They only need to wrap the way the formatter wraps them, so that running it again changes nothing. I take the formatter's layout rather than restructuring by hand, for example by pulling the pattern string into a local or splitting the if. Hand-made shapes would drift from what the tool produces and would get rewritten on the next run.

Nothing changes in meaning: the `\A(?:…)\z` pattern and its option stay identical, and so do the match test and the append to `names`. The same pass goes over the benchmark, corpus, decoder and page sources. That includes re-aligning a trailing comment in `Page` and rewording the comment on `fewer`. No new behavioural test is needed. The existing file-list checks should still pass, and a formatter check over the tree should report no differences.